When I type a relative folder name into the file box and press Enter, it is resolved against the program's working folder, not the folder the explorer is showing. A relative name should mean a folder below the one currently shown, so typing a subfolder name opens it.

CMBFILE_KeyPress takes the combo's current text as it stands and passes it on. The later steps are the extension check via GetFileExt, then showing the folder, then updating the caption and the recent box. A relative string there is probably resolved by Qt or the file system against the process's current directory, which is the program's own folder and has nothing to do with what the user is looking at. The typed text therefore has to be joined to explorer->currentFolder() first.

I'll put that joining in a small helper in core, typedplace::resolved. It takes the typed text and the shown folder. It should leave absolute paths alone and probably handle empty text and "..". Keeping it outside the form lets it be unit-tested without a window. The extension check then runs on the resolved text, so "Enter never opens a file" still holds. Tests should cover a bare subfolder name, an absolute path, and a name with an extension, which must still be ignored.